Tool tips show text that comes from devices and from the log: device descriptions, error messages, log entries and feature names. When that text happens to look like HTML (for example "<b>Bold</b>"), Qt renders it as rich text, so the user sees formatted or mangled output instead of the actual characters. Tool tips should always show such text exactly as it was received.

Today MainWindow::refreshDeviceList sets the device column's tool tip straight from the device description, and when the device has an error it joins the description and a "Cannot be used" message. It also sets the state column's tool tip to that error. showProblem copies the problem label's text into its tool tip. QToolTip decides for itself whether a string is rich text by using Qt::mightBeRichText. So a description or error that starts with something tag-like gets interpreted as markup. That text comes from the device, and the app has no control over what it says. I could escape it with toHtmlEscaped everywhere, but that would turn every plain tool tip into HTML and would lose the line break between the description and the error. Instead I'll add one helper, plainToolTip, in printable. It converts the string with Qt::convertFromPlainText and Qt::WhiteSpacePre only when Qt would otherwise treat it as rich text. That keeps newlines and spacing and leaves ordinary strings untouched.

The same issue exists in LogPanel's entry tool tips and in TreeModel's ToolTipRole. In TreeModel, a translated value currently returns early, so it would skip the check, and I need to restructure that return. A test should build a feature named "<b>Bold</b>" and check that both its display text and its tool tip, converted back to plain text, come out as the literal string.